Starting the program pauses visibly because the Probe always builds its mode-selection dialog during construction, even though most starts never show it. The dialog should be built only when it is actually needed. Everything that uses it must keep working the same: connection failures, cancellation checks, closing on a successful connection, and teardown.

Right now the Probe constructor creates the ModeSelectDialog with the prompter it is given. It then connects the dialog's USB, BT, original-codec and BT-port signals to the Probe slots. The header's accessor just returns the stored pointer. Call sites such as connectToBTport, failConnecting and tryUSBConnect use m_modeSelectDialog directly, and the destructor closes and deletes it unconditionally. To defer the cost, I keep the Prompter pointer as a member. I turn modeSelectDialog() into a non-const accessor that builds the dialog and wires the four signals on first call.

Not every caller should force construction. The "is cancelled" checks inside the connect loops must not build a dialog just to ask it something. A dialog that was never made was never cancelled, so modeSelectCancelled() returns false when the pointer is null. For the same reason, closing after a successful BT connection goes through closeModeSelectDialog(), which probably does nothing when the dialog doesn't exist. connectFail does need the dialog, so it goes through the building accessor. The destructor checks for null before closing and deleting. The remaining direct uses of m_modeSelectDialog in the file still need a look, and so do external callers of modeSelectDialog(), since it is no longer const. A test should pin down three things: constructing a Probe makes no dialog, a failure creates one and reports the message, and destroying a Probe that never made a dialog is clean.